Some of these sources do not match the project's configured formatting style. Constructor initializer lists, long signal-emission calls and include ordering are hand-wrapped in ways the formatter would change. They should be brought into line so formatter checks pass and diffs stay focused on real edits.

The AnalysisPresenter constructor spreads m_state and m_tmAutoAction across separate initializer lines even though they fit on one. In AnalyseGrid, the compositeAnalysed emission breaks the brace-initialized argument after the first two elements, with continuation aligned under the opening brace. The formatter instead packs initializers onto the line up to the column limit. For the emission, it breaks after the open parenthesis and keeps the CompositeDisplay, StliChart and CliChart list together on one indented line. I am only re-wrapping, so the initialization order, the timer names, the connect call and the conditional reportChanged emission stay exactly as they are.

The result window source needs the same treatment. Its includes need sorting, so layout/twips.h comes before session/kaz_state.h. Its over-long constructor line also needs its initializer list moved to a continuation line. I will probably run the formatter across the whole tree rather than editing by hand, then check that nothing beyond whitespace and include order moved. No behavioral test applies. A build plus a formatter dry-run check is what should confirm the result.